The error CSV files and the error log should only ever go into real files. Today, a name taken between the free-name check and the open gets overwritten. A symbolic link at the chosen name, or at the log's path, is followed, so the text lands wherever the link points. If something other than a regular file sits where the log belongs, such as a named pipe, writing the log can hang the program. Each error file should be newly made, under its own or its stamped name. The log should only ever be appended to as a plain file, or the user should get a clear error.

The error file is named in two steps at the moment. freeErrorFileName loops on FileOrFolderExists and moves to stampedErrorFileName while the name is taken. It waits for the clock when the stamp repeats and gives up with error 58 after 3000 ms. openErrorFile then opens that name through SequentialFile in Output mode. Anything created between the check and the open is truncated and rewritten, and a link at the final name is followed. WriteErrorLog opens the log with SequentialFile in Append mode. That follows a link, and it blocks on a FIFO because nothing asks for non-blocking I/O.

SequentialFile::open now takes a Links argument, and Links::Refuse adds O_NOFOLLOW. I can't lean on that here. For Output it still uses O_CREAT | O_TRUNC without O_EXCL, so it would write over a regular file that appeared after the check. Its Append path neither checks the file type nor avoids blocking. So I'll open with plain file descriptors. For the error file the flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL closes the gap because existence and creation become one step. It also refuses a link of any kind at the name with EEXIST, even a dangling one, so the same loop handles both cases: EEXIST moves to the stamped leaf, and the 50 ms sleep and 3000 ms limit stay as they are. ENOENT the first time means the error folder is missing. I make it once with QDir().mkdir, as openErrorFile did, and try again. Any other errno goes to fail. It maps ENOENT to PathNotFound and everything else to PathFileAccessError, with strerror text and the path. The loop needs the folder and the leaf separately, so it uses errorFileLeaf and filePath instead of errorFileName. Those helpers probably belong with the shell FileSystem code and still need checking or adding.

For the log I open with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on the native path. Then fstat must report S_ISREG, or the descriptor is closed and a "not a regular file" error is raised. O_NONBLOCK keeps the open from hanging on a pipe, and the fstat check refuses the pipe afterwards. O_NOFOLLOW only covers the last path component. Links further up the path are still followed, which is the usual meaning of "the log itself".

Writing becomes one routine, writeLinesAndClose. It quotes each line and encodes it with toWindows1252 plus CR LF, then writes in a loop that retries on EINTR and handles short writes. It closes the descriptor on failure and reports an error from close. I'm assuming printLine wrote the same bytes before. The CR LF and the encoding should be confirmed against SequentialFile so the files stay byte-compatible.

Because the file is now created only once the name is settled, the heading and the entries are gathered first and written in one go. WriteBatchErrorCsv builds the list of non-empty BatchErrors and calls the shared writer. It clears BatchErrors and disables the menu only after success, as before. An empty fileName used to open nothing and let the first printLine fail. Now it raises BadFileNameOrNumber up front, which WriteBatchErrorCsv shows in its message box as before.

Tests should cover these cases:
- A free name gets the heading plus the quoted lines.
- An existing file at the name is left untouched and the stamped name is used.
- A symlink at the name, dangling or not, is neither followed nor written through.
- A missing error folder is made once, and a second ENOENT fails.
- The stamp timeout still raises 58.
- A symlinked log gives an error and its target is left untouched.
- A FIFO in place of the log fails at once instead of hanging.
- Appending to an existing regular log keeps its earlier content.